Adding or changing a list type means editing several places that each know the five lists separately: the loading, the reset, and the code that matches a message against each list. These places drift apart easily. Matching should be driven by the same single description of every list that loading uses. Training lists should be read when the intake decides on a message, and the other lists when it is routed. Routing should keep testing sender IP, then sender, then first recipient.

The list module now describes each list type as one row of Lists(). Each row carries its file name, dictionary, default text, the check that reads it (Exemptions, SpamTraps or Training) and the message text it targets. The message side still has separate CheckExemptions, CheckSpamTraps and CheckTrainingAddresses functions that take a dictionary, a target string and sometimes a file name, and something has to call each with the right list. I want two entry points. CheckTrainingLists walks the table and runs only the Training rows. CheckRoutingLists runs everything else, grouped by ListTarget in the enum's order. I loop over the targets outside and the table inside, rather than walking the table once. That keeps the routing order tied to the target order the header documents, not to the load order in Lists(), which differs (the recipients whitelist loads before the senders one).

A small TargetText helper maps a target to SenderIP, Sender or FirstRecipient(). FirstRecipient() probably returns a reference that outlives the call. I still need to check that before binding a const reference to it. The tests should pin down several things for every row: the missing file is created, an added entry is loaded, the entry is matched only at its step, and only the flag its check names is set. Another test should fix the "Searching ..." log order for routing.